The number field and the date/time field each carry their own copy of the logic for a click elsewhere while typed keys are waiting. That click should end the typing first. If the text is refused, a button or command it lands on must not act. The same holds for the click that took the keyboard away from a refused text. The two copies have already drifted apart in comments and in their destructors, and each field installs and removes itself on the application by hand. I want one shared behaviour both fields use, with no change to what users see.

Today NumberEdit installs itself as an application-wide event filter when typing starts and removes itself when typing stops. It does not remove itself if m_refusedByClick is set, because the click that took the keyboard still has to be caught. In eventFilter it watches for mouse presses and double clicks on widgets it does not own and that are not a box answering over its window. On such a press it ends the typing, or it clears m_refusedByClick and removes the filter. If the text was not taken and the widget acts, it swallows the press. focusOutEvent sets m_refusedByClick and reinstalls the filter when EndTyping refuses the text after a mouse-driven focus loss. DateTimeEdit has nearly the same block, down to its own OwnsWidget wrapper and a destructor that checks both flags. NumberEdit's destructor instead always calls removeEventFilter.

The cause is simple duplication. Each field mixes its own event filter duties with this global watch, and tracks by hand whether the filter is installed. I will move the behaviour into a small QObject, TypingClicks, next to RefusalMark. It is owned by the field and talks back through the TypedField interface for Typing() and EndTyping(). I prefer a separate object over a shared base class or a free helper. It gets its own eventFilter, so the field's filter goes back to its local work: the middle-button paste, select-after-click, the calendar popup. It also holds its own m_watching flag. Watch and Unwatch become idempotent, and the destructor removes the filter only when one is installed. Both fields' destructors can then be defaulted.

The edge cases need care. Unwatch must leave the filter in place while a refused click is pending, because StopTyping runs inside EndTyping from focusOutEvent, before the click arrives. Left must not re-arm when a refusal is already pending. When the filter clears the pending refusal it has to reset the flag before calling Unwatch, or the unwatch is ignored.

Both headers lose m_refusedByClick and gain a TypingClicks pointer. DateTimeEdit drops its OwnsWidget wrapper. Tests should pin these down: a click on a button while a bad number is typed does not fire the button; a click that takes focus from a refused text does not act; a good text is taken and the click goes through; clicks on the field's own menu or on an answering box do not end typing; and after a refused click no filter lingers.